Package lines can only be posted by handing the whole receipt entry window to the posting routine. The routine then reaches into the window's text boxes for the payor name and account number, into the window's engine for the slip and item grids, and into the window for the connection and printer. As a result, a receipt can't be saved without a live window, and the posting logic can't be tested on its own. Package-line posting should work from plain receipt data plus the connection and printer to use. Every posted row must keep exactly the same values as today.

Today PostPackageLine takes a frmReceiptEntry and pulls everything out of it. It gets clsReceiptEntry through window.Engine(), the window kind through window.Kind(), and the connection and printer through payments::PostingConnection and payments::PostingPrinter. The payor name comes straight from txtPatientName and the account number from txtAccountNum. It reads the payment letter through payments::PaymentCodeLetter(window) and walks the grids as ui::GridModel via entry.grdSlips and entry.grdPentry. The helper CommonValues has the same dependency on the window. It is called for the whole-line row, the discount row and each non-zero item row, and it re-reads those text boxes every time.

So the save path is welded to widgets. The sibling posting routines for charge slips, assessed charge lines and older-window assessments are being moved off the window in the same way. They will take a ReceiptPosting that carries a ReceiptToSave snapshot (PayorName, AccountNum, CheckNum, Kind, Lines, Items, DiscountTotals, PaymentCodeLetter()) together with the Connection and Printer. The package routine needs to take the same parameter so all line posters share one signature and the save code can call them without a window.

One option is to keep passing the window and just cache the text values locally. That would still need a window to exist, and it would leave this poster out of step with the others, so I'm not doing it. Instead I'll change both CommonValues and PostPackageLine to take a ReceiptPosting&. Every window read becomes a read of posting.Receipt, connection and printer come from posting.Connection and posting.Printer, and the grids become const GridCells& bound to entry.Lines and entry.Items. The includes swap frmReceiptEntry.h for SaveHooks.h and ReceiptToSave.h. The logic stays as it is: the PILOR check, the WholeLineRow/WholeLineRowAtPilor gate, the SendsWTax handling, the "DI" source mapping to account code "0", the item loop from 1 to Rows()-1, and the "F" LGRP test choosing "P" over "D".

There are a few things to watch. The payor name is still passed through GraveAccents for the communication row and used raw in the payment rows, and that difference has to stay. The employee code is still read per row from WorkstationState or CurrentUserEmployeeCode depending on RecordsLoginUser, so it stays live rather than snapshotted. Before, the text boxes were read at each row; now the values come from the snapshot. That only matches if the snapshot is taken after the user's last edit and nothing modifies the fields during the save, which I believe holds but should confirm where the ReceiptToSave is filled. I also need GridCells to offer TextMatrix and Rows() with the same indexing as the old grid model, including row 0 as the header.

Callers of PostPackageLine, probably in the save dispatch, have to build and pass a ReceiptPosting. The header declaring PostPackageLine needs its signature updated. I should also check whether payments::PostingConnection, PostingPrinter and the window-based PaymentCodeLetter are still used anywhere once all the posters have moved.

A test should build a ReceiptToSave by hand with a package line, a discount and a couple of items, along with a fake connection and printer, and call PostPackageLine with no window. It should check that the whole-line row appears or is suppressed for PILOR according to the policy. It should check the discount's sign and the "DI" account code, and that a zero-gross item produces no payment row. Finally, it should confirm PayorName and AccountNumber match the snapshot, and that the communication payor is escaped.